When priors act in a marginal fit, the model-fit block still prints -2LL, AIC and BIC as if they came from the likelihood's own maximum, and the JSON note says nothing. In fact they are values at the penalised maximum, the posterior mode. The text line and the JSON should both say so, so that readers do not compare those numbers with maximum-likelihood fits or use them for likelihood-based inference.

Right now ModelFitJson writes a defined model fit with a null "note". For a defined fit, ModelLine always begins "Model fit: -2LL …". Nothing tells the reader whether priors acted. The fit struct is about to carry a penalised flag that says exactly that: the likelihood sits at the posterior mode, below its true maximum. The cause of the problem is simply that the report never reads this fact. Where the flag gets set, probably in the code that builds ModelFit, still needs a look.

I'll put a "penalised" boolean into the JSON so that machine readers can branch on it. When it is set, the "note" carries a fixed sentence; when it is not, the note stays null, so unpenalised output keeps the same note value. I'll keep that sentence in one constant. The text line changes its prefix to "Model fit at the penalised maximum (priors acted): " and otherwise keeps the same numbers and format. The undefined branch stays as it is. Tests should pin down both the prefix and the note for a run with priors, and the null note with penalised false for a plain maximum-likelihood run.